Today a processor fault such as an invalid memory access, division by zero, illegal instruction or bus error kills the process with no message, and a terminate leaves no trace. It should show "Unhandled exception: ..." in a message box and end the process the way a fault does. Scripted runs also need a chance to write a final report.

The runtime header already exposes a replaceable message box through rt_set_message_box and rt_message_box, and an abort path in rt_abort. Nothing connects processor faults or the terminate path to them, so a crash ends the process silently. I am declaring a separate unit, fault_handlers.cpp, with rt_install_fault_handlers. It is called first thing at process entry, so that faults during early startup are still caught. The fault handlers report through rt_message_box and then let the fault end the process instead of calling exit, so the platform still sees a fault as the cause. The terminate handler goes through rt_abort.

Two edge cases need their own functions. While the terminate handler runs, nothing can unwind out of it, so rt_terminating lets other code check that state. A scripted run needs a final report after the box is answered, which rt_set_fault_hook allows. rt_fault_code maps a signal and its si_code to the platform exception code. Tests should check the text in the box, the mapping for each signal, and that the hook runs after the box is answered.